The multi-writer library tests judge a run by asking whether the test has failed so far, not whether that run went wrong. In the test that loops over library modes for two users, one failure in an early case cuts off every later case. A failed check elsewhere in a test can also be blamed on the writers. Writer failures also do not say which writer it was. Each run of writers should answer for itself, a failure should name its writer, and the other cases should still be checked.

Today `runAtOnce` returns nothing. Inside it, `ASSERT_TRUE` on `started()` and on `go.create()` only leaves the helper, not the test. So every caller follows it with `ASSERT_FALSE (HasFailure())`. But `HasFailure()` covers the whole test so far. In the two-user test, which loops over cases with different `libraryMode` values, a failure in one case makes every later case stop at that line. The exit code and `failedWrites` checks also print only the output, with no hint of which writer it came from.

I will make `runAtOnce` return a bool: true only when every writer started, the go file was made, and each writer exited with 0 and had `failedWrites` at least 0. The gtest failures stay inside the helper, as `ADD_FAILURE` with a message naming the writer's tag or the go path, and the `EXPECT`s are kept so one bad writer does not hide the others. I will read the exit code and store the output before the check, so the message can use `run.output` and the tag. I don't return the failure through gtest itself, since a caller cannot tell a fatal failure in a helper from an earlier one without this same `HasFailure` trouble.

Callers change to match. Where the rest of the test depends on the run, such as the unreadable-library test and the two-process test, `ASSERT_TRUE` on the result ends the test. In the looping two-user test, I only call `expectEveryEntryOnce` when the run ended well, so a bad case is reported and the loop goes on. A useful check is that a writer that cannot start fails the test with its tag in the message, and that later loop cases still run.